When the server answers a queued deletion of an item or a group with a not-found that names the group as the missing thing, the replay should treat the deletion as done: it leaves the queue and the replay completes. A test should pin this down.

The SyncReplay test for deletions the server no longer has queues an item removal and a group removal. It scripts deleteItem and deleteCollection to throw SyncAPIError::notFound(), then expects replayPending() to complete with an empty queue. A 404 can also say that the group is what is missing, which SyncAPIError::groupNotFound() stands for. The header says that for a put, a gone group is not an ordinary not-found: the item is moved home and the put stays queued. For a delete, I think a missing group means the target is gone as well, so there is nothing left to delete, and the op must not linger or keep the replay from finishing. I still need to check whether the replay's delete path already treats groupNotFound like notFound, or only matches the plain error.

I am extending the existing test rather than writing a new one, because the claim is the same and a few lines carry it. I queue a second pair, queue.remove(3) and queue.removeGroup(4), and script a second answer for each method that throws groupNotFound. The existing checks, that the replay completes and the queue ends empty, then cover all four ops. I am relying on the scripted answers probably being used in call order for each method, so the first pair still gets the plain not-found.